With the language set to traditional script, the warehouse editor still shows two texts in raw GBK. These are the "weapons read successfully" status label and the "空" caption on empty weapon slots in the selection picker. They come out garbled. They should be converted like every other built text in the editor.

Right now showEmptySlot sets the checkbox caption with a plain Text("空"). The status label in readCatalogue is built the same way, with Text("武器读取成功！"). The literals are stored as GBK. Under a traditional-script language setting, the other captions in the editor are converted to Big5, but these two are passed through untouched. That is the cause of the garbling. The fix is to build both texts through displayText, which shell/startup.h declares; this file needs that include added. Category names deliberately stay as stored, so I am only touching built display literals, not catalogue data.

A test should set the language to "0" and write an empty catalogue. It should advance the clock so the status label appears, then check that label against convertEncoding(..., kGbkToBig5). It should also open the picker on a category and check that the first caption, an empty slot, equals the converted "空". The existing check that category items stay as stored should remain.